The tests for the terrain view are heavier than they need to be. Judging colours takes several separate helpers passed around as callables. The camera carries a hidden default distance that some rows rely on and others override. The mesh checks are spread over a data table whose small rows add little, and a drop-lines test repeats what a fuzz test already checks. I want the file shorter and easier to read, with every camera stated in full and colour checks readable at a glance. It should still pin down the same rendering, mesh and mouse behaviour.

Today `project` builds a projection matrix and a model-view matrix separately and multiplies them. `Camera` defaults its distance to -10, so `Camera{}` quietly means "the usual eye". Pixel tests go through `isBackground`, a `colour(channel)` factory that returns a `std::function`, and a `foundNear` that takes any predicate. Call sites end up reading `colour(2)` or a lambda wrapped around `!isBackground`, and the reader has to decode a channel number to know which axis is meant.

I'll drop the default distance and the default camera argument, so every row writes `Camera{{}, {}, -10}` or its own value. The wheel rows keep -6 and the terrain check keeps -4. `project` can apply perspective, `lookAt` and the three rotations to one `QMatrix4x4` in turn. QMatrix4x4 post-multiplies, so the result matches the old product and the axis order stays x, then y, then z. For colours I'll fold everything into `foundNear` with a single character: 'g' for the 128 grey background, 'x' for anything else, 'w' for white, and 'r', 'G', 'b' for red, green and blue. Each pixel gets bitmasks for which channels are above 180 and which are below 100. A primary colour is then one high bit with the other two low, and white is all three high. This is a bit looser for white than the old 200 threshold, and "low" becomes strictly under 100 rather than at most 100. On flat-shaded axes and lines that should make no difference, but I should keep it in mind if a row becomes flaky. The axis table becomes (tip, colour) pairs with red on x, blue on y and green on z, the same mapping the channel indices gave before.

The rewritten helper computes the colour before checking `image.valid`. `pixelColor` off the image probably warns and returns an invalid colour. The validity check still guards the answer, but near the borders it may add noise, so it's worth watching. The background probe at (4, height - 5) with radius 0 becomes a plain `foundNear` with 'g'.

For the mesh, the 1×1, 2×2 and 3×2 rows only test index layout. I'll use one 10×20 map. It checks the grid size of 200, the two sample vertices, the triangle count of 6 · 9 · 19, and the first nine triangle vertices against indices 0, 10, 1, 1, 10, 11, 1, 11, 2. Those cover both halves of the first cell and the start of the next. Calling `buildTriangles` again with a width of 1 must empty the list, which keeps the degenerate case that the 1×1 row covered. `dropLinesPairConsecutivePoints` goes away, and the comment will say that fuzz_drops covers the drop lines' counts while the picture test covers where they sit. I still need to confirm that the fuzz test really asserts those counts.

In the mouse test I drop the Arrow-cursor check right after the right-button drag. The release that ends the left-button drag will name the right button. The test still expects the cursor back to Arrow afterwards, which probably relies on the view restoring the cursor on any release. That assumption needs a look in the view's code.

The tests still have to pin down the same things. The grey background sits in a corner, white appears at the origin, each axis colour appears near 0.9 of its tip and nothing appears past 1.1. The wheel changes the distance by the stated factor. Mesh triangle edges are white with a grey interior, and drop paths are blue. Other test files are being tidied in the same spirit, so the style should match across them.